The string panel currently accepts whatever the operator types into the content text, font, font size and spacing boxes. It stores each value straight into the field, even when the value cannot be kept in the saved template. Such values should be refused before they reach the field. The operator should get a message that names the box, and the field should stay exactly as it was. The other panels need the same treatment, so that a bad entry never corrupts a template or leaves a half-applied edit behind.

Right now StringPanel's handlers pass typed values straight into the field. The source text goes to SetUserValue, the face name (mapped through printerFaceForName) goes to font.name, the parsed point size goes to font.size, and the committed spacing goes to SetUserSpace. storeSize does reject non-integers. Beyond that, nothing checks whether a value fits what the template can store. An out-of-range size or spacing, or text that cannot be kept, lands in the model and probably only surfaces later, when the template is saved.

I want one shared check, in a KeptValue header. keptText takes a caption and the text. keptValue takes a caption, a limit key from spt such as kSpace or kFontSize, and the number. Each returns the value when it can be kept and throws OperatorError otherwise. I call them inside the existing edit/changeFont lambdas instead of validating in every slot. Then FieldPanel::edit can handle all refusals in one place: it snapshots the FieldImage, restores it on OperatorError, re-shows the element and reports the error text. That gives no undo step and leaves nothing dirty. The caption passed in is the Chinese label the operator sees, so the message points at the right box.

The same wrapping is needed in VariablePanel (lead and spacing), ShiftPanel (letter), ImagePanel's width and FieldPanel::moveSelected for X and Y. BarcodePanel's catches should narrow from std::exception to OperatorError. Tests should pin down a few cases. An over-limit spacing or font size is refused, leaves the field unchanged and adds no undo entry. A valid value still stores and merges with the typing. Restoring the panel display after a refusal must not throw a second time.